The `downtime` command's table drops the markers of a resource group coming on-line, the events that have a start but no length. The console does list them, as "Unknown" rows with no length, so the two views disagree about what happened and when. The command's table should show every event, markers included, the way the console does. JSON output already keeps every event and should stay as it is.

Today cmdDowntime builds two tables with the same columns. `t` gets every row. `shown` gets every row except those whose eventType is EM_AT_EVENT_GROUP_ONLINE. The JSON side uses `t`, and the text output renders `shown`, which is why the markers vanish from the command's table. The shared events code is changing as well: GUI_AT_ListedEvents no longer filters through GUI_AT_IsListed and keeps the markers, so the console now lists them as "Unknown" rows with a 0 s length. The command's filter is now the only place that still hides them.

The simplest fix is to drop `shown` and render `t` directly, so text and JSON come from one table. I could instead rebuild the filter around some other "is listed" check, but nothing should be filtered any more, and keeping a second table just invites the two outputs to drift apart again. The markers add nothing to the totals. Planned, unplanned and total still come from `fig`, and the shared tests expect a marker to count for nothing. Rows keep their existing type, duration and cause text. I should still check that a marker's row reads "Unknown" with no length, as the console shows it.

The "No Tracking Data Available" message still depends on n == 0, and that is fine, because the marker rows are already part of n. The comment should now say the table lists every event. A test should feed a marker and check that it appears in the text table in time order, that the totals are unchanged, and that the JSON is the same as before.